Looking up a caller in the default phone book builds a second index of that book, although the main window already keeps one. The duplicate costs memory and preparation time. Caller lookup should reuse the main window's existing index of the default book instead.

Today CallerLookup keeps its own map, indexes_, keyed by book path. indexOf fills in an entry for any usable book and calls prepareForCallers on it. For the default book, the main window probably already holds a BookIndex of the same file, so that book ends up indexed twice. I want the owner to hand its index over through a setter, kept as a non-owning pointer, shared_. When indexOf meets a book for which shared_->isOf(*file) is true, it prepares and returns the shared index. It also erases any private entry for that path, so a copy built before sharing does not linger. A pointer fits better than moving ownership into the lookup, because the main window still uses its index for its own work. The owner has to keep it alive while calls are looked up, and the header comment needs to say so.

Other books still go through indexes_ as before. The main window's setup probably needs to call the setter once its index exists; that still needs a look. If the shared index fails to prepare, the lookup returns nullptr just as a private one would. A test should check that finding a caller in the default book uses the shared index and leaves no entry for it in indexes_. It should also check that a book the shared index does not belong to still gets its own index.